Every refresh that brings a changed activity reply stores it in the user defaults, and storing a value rewrites the whole defaults file on the calling thread. The frame that shows the reply therefore waits for the disk. I want these cache writes to happen off the caller's thread. A stored value must still read back immediately, and `synchronize()` must put it in the file. Changes must reach the file in the order they were made. A pending change must go to the home it was made in, never into a home that was removed, and must not be lost at shutdown.

Today `UserDefaults::set` takes the mutex, loads if needed, and skips a value equal to the stored one. Otherwise it calls `write()`, which serialises all of `values_` and writes the file atomically before returning. `saveActivities` in `PreferencesMgr` goes through `saveObject` to `set`, so each changed reply costs a full file write on whatever thread delivered it. The equality check cannot help here, because these replies really do change.

I'll add a background variant next to `set`. It stores the value under the mutex exactly as `set` does, so readers see it at once. It then flags a write and wakes a worker thread, which is started lazily on first use. The worker builds the JSON text while holding the mutex, because that needs a consistent `values_`. It releases the mutex for the disk write, so reads and changes carry on meanwhile. A thread per call, or `std::async`, would be simpler, but nothing would stop an older snapshot from landing after a newer one.

For ordering I keep two counters. `changes_` goes up on every stored value and every removal. `written_` is the change number the file currently holds, and it is guarded by its own `writeMutex_` so the worker can update it without the main mutex. Every disk write goes through one helper that takes the change number of its text. If that number is not above `written_`, the helper does nothing, because a newer or equal state is already on disk. This lets a plain `set` that runs while the worker is busy win, and a stale worker text is then dropped. `load()` sets `written_` to `changes_`, since what was just read is what the file holds. I'll also move the skip-equal logic into a shared `storeValue` so both paths count changes the same way.

The edge cases cluster around homes and lifetime. `ensureLoaded` reloads when the home generation changes. Before reloading, it must write any pending change to the old `path_`, but only if that home still exists. `path_` is `<home>/Library/Preferences/<name>.json`, so the check is three parents up. `reloadFromDisk` flushes the same way first. `synchronize()` now writes when the file is behind as well as when `unsaved_` is set. A failed worker write sets `unsaved_` and logs, so `synchronize()` retries it. The destructor stops and joins the worker and then flushes the rest. A null value in the background variant goes to `remove`, which still writes synchronously.

Other code has to follow. `PreferencesMgr` gains a private `storeObject` with an `inBackground` flag, and `saveObject` forwards to it. `saveActivities` uses the flag. In the user case it needs the key formatted with `keyFormat`, which the `saveObject` overload that takes a user probably did internally; I'll check that. The test `TempHome` destructor and the benchmark `main` must call `synchronize()` before removing their home, so no worker write is still heading into a deleted directory.

The test should pin down several things. A background value reads back immediately. After `synchronize()`, the file holds background and plain `set` values in their final order. `reloadFromDisk` keeps a pending background value rather than discarding it. Switching to a second home does not show the value, and switching back shows it both in memory and on disk. Storing null removes the key from the file at once.